The fake backend used by the end-to-end tests has no way to make a thread search return an oversized reply. Because of that, nothing shows how the client behaves when a search answer is larger than a reply is allowed to hold. The tests need an admin switch that makes only the next search come back too large.

Right now the admin server of this fake backend lets tests steer sends: lose the connection after a send, hang a send, or answer sends again. It has nothing for searches, so an over-large search reply can't be staged. The gateway already has a failNext hook that plans a one-off reply for a given path. I mean to register a POST /search/too-much handler that calls failNext on "rpc/search_threads" with FakeHttpReply::sized. The reply is status 200, starts with a JSON prefix that is deliberately left unfinished, and is padded to ReplySizeLimit::defaultBytes + 1.

I use the shared constant rather than a hand-typed number, so the fake stays exactly one byte over whatever limit the client enforces. Using failNext means only the next search is affected, and later searches behave normally. I still need to confirm that FakeHttpReply::sized exists, or add it, and that the service header can be included from the fake. The header comment should list the new endpoint. A test should fire this endpoint, run a search, and check that the client reports the size error cleanly instead of parsing a truncated body. It should then check that the following search succeeds.